A page can register up to a thousand or so event listeners, but nothing limits how long their event names and target labels are. A page could make the shell hold arbitrarily large texts. Each page's listener texts should have a byte budget, and listen should be refused past it.

Right now EventRegistry::listen counts the page's listeners with count_if and refuses once the count reaches MAX_LISTENERS_PER_PAGE. It never looks at how big the strings it stores are. The event name and the target label are texts the page picks, so a thousand entries can still add up to a lot of memory. The webview label and page id come from the shell, not the page, so I leave them out of the budget. I add a byte budget of one mebibyte per page next to the count limit and describe it in the listen comment. Then I replace count_if with a single pass over the page's listeners that both counts them and sums event size plus label size. The pass starts with the new listener's own bytes.

Being exactly at the budget is allowed; one byte more is refused, and it doesn't matter whether that byte is in the name or the label. The count check stays ahead of the byte check. Since the sum is recomputed on every call, unlisten gives the bytes back without any extra bookkeeping.

Tests should pin down:
- the exact-budget case is accepted;
- one byte over is refused with the exact refusal text;
- an empty name with an untargeted listener still passes at the budget;
- another page keeps its own budget;
- a single listener over the whole budget is refused;
- unlisten frees room.